When a save was interrupted and its journal is also gone, recovery messages still guess from the files beside the targets. Such a message can tell the user to delete a file that existed before that save, or call the files a mix of two saves on no real evidence. With two interrupted saves, each may have changed the other's files, so these guesses can destroy good data. Without a journal, the message should never say to delete a file, and it should call the files a mix only when it can show one.

In ToFilesBefore, each replaced (or failed) file either gets "copy kept to path" when its kept file is old, or "delete path" when it has no kept file and is not missing. That delete rests on the journal's account that the save created the file. Once JournalIs is Record::Gone, a file with no kept copy beside it may have been there all along, or may belong to another save. So I'll add the Gone check to the delete branch. Such a file then falls through to return false, and no before-set instructions are offered at all. That is better than a partial or wrong list.

MixText computes mix as: some file is before-or-written, not all are before, and not all are written. With a journal, a file that is neither before nor written is still evidence of a mix. Without one, an untold file proves nothing. In the Gone case I'll require at least one file known to be before and at least one known to be written. The journaled path stays exactly as it is. I'd rather not change isBefore itself, because it counts missing-with-no-kept as before, and that still matters to the other branch.

The test helper needs to accept "delete" in the instruction regex, and it should assert that a file named for deletion in the before-set was not in the before set. A test should cover two saves with journals removed: an earlier one cut at Written, then a later one killed at Renamed. It should check that neither save is told by guess, that nothing gets removed, that no delete is suggested, and that no unprovable mix is claimed.